The log-reply tests build payloads that hold exactly as many records as the header's count. That lets a real fault go unnoticed: if the header reader takes the count from the wrong field, or the count comes out too large, the test can still pass, probably because the record data runs out at the right place. I want the log-reply header tests and the facade dispatch tests to fail when the count is read too large, for every log-format kind and device family they cover. Production behaviour should stay as it is.

Today the LogReplyHeaderByKind test builds each payload with `reply(c.bytes0, c.bytes4, c.count, size)`, where `size` is 40 for system logs and 37 otherwise. So the payload carries exactly `c.count` records. The facade test in RepliesReachTheListenerThroughTheFacade does the same. It pairs two header words with `records(n, 40)` or `records(n, 37)`, and `n` equals the count the listener should report in every case except "113 of type 7 model 1", for example `le32(3), le32(2), records(2, 40)` expecting `onSystemLogs(2,3,2)`. Because the record data matches the count exactly, a reader whose count is too large probably still lands on the expected number. The payload length hides the fault, so the tests cannot tell a correct reader from one that overshoots.

The fix is to make the payload one record longer than the count in every case. Then a count that is read too large, or taken from the payload length, gives a different result and the assertion fails. I am keeping this inside the tests and leaving the production code alone. The point is to make the existing assertions able to fail, not to change behaviour. The expected values stay the same: `header.first` and `header.count` in the first test, and the listener strings in the facade test. Only the record counts in the built payloads grow by one, using `c.count + 1` in the first test and adding one to each `records(...)` call in the second. A short comment in the first test will say why the extra record is there.

The "116 of type 4 model 2" case needs care. Its header words are 100000 and 77, yet the expected listener call is `onSystemLogs(2,0,10000)`, and neither word is 10000. That count probably comes from a cap or limit inside the reader, not from the payload length. If it came from the payload length, a payload of 10001 records would no longer match and I would learn that too, which is also useful. So that case goes to 10001 records and keeps its expectation of 10000. The non-log cases, such as 103 and Type1 25 with raw hex bytes, have no record count and stay as they are.

After the change, each case should pin down that the reported count is the header-derived count and not the number of records present. It should also pin down that `first` still comes out of the correct word for each kind and family.